Two lines in the comment memo code, the shortcut-modifier check in keyPressEvent and the one-line canInsertFromMimeData, run past the project's line-length limit, so the formatter check flags this file. They should be wrapped to fit while behaving exactly as before.

In CommentMemo::keyPressEvent, the `shortcut` flag is computed in one long expression that tests the event modifiers against Control, Alt and Meta. canInsertFromMimeData has its whole body, returning `source->hasText()`, on the same line as its signature. Both lines are probably over the column limit the formatter enforces, and nothing else in the visible code needs to move. The fix is purely about layout. I break the `shortcut` initializer after the equals sign with a continuation indent, and I expand canInsertFromMimeData into a normal braced body.

I don't touch the logic. The return-key early exit, the Other_Control category test, insertClean and the fallback to QPlainTextEdit::keyPressEvent all stay as they are. No test needs to change, because behaviour is identical. Running the formatter check over the file should pass, and the existing key-handling and paste tests should still pass unchanged.